When the simulation is paused or its timer is stopped, the scope stops its own refresh, but the hand-off of samples into the logbook keeps running. It should also hold whenever no tick can run. Otherwise it keeps working while nothing happens, and it should resume when ticks do.

Today `holdScope()` is called from `applyPace()` and from `openScope()`. It sets the scope's held state to `pace_.paused() || !timer_->running()`, so the scope's own timer sleeps while no tick can run. The recording (`recording_`) probably has its own timer for handing data over to the logbook. Nothing tells it when ticks stop, so it keeps firing. I want the same condition to hold the recording too. I'll widen the existing function to cover both and rename it `holdWhileNoTickRuns()`, because it no longer concerns only the scope. A parallel function would mean every call site has to remember to call both.

Both pointers may be null, so each needs its own guard. A recording may also start while the sim is paused. If so, the code that creates `recording_` probably needs to call this function too, as `openScope()` does, and that needs a look. The recording class needs a `setHeld`. A test should pause the sim and check that the recording is held, then resume and check that it is released. It should do the same for stopping and starting the timer.